When printing to the PDF file printer, the Save dialog should suggest the file used for the last print, or a name made from the document's name. Today it suggests whatever file name Qt's printer set-up dialog left on the printer. That is confusing, because the set-up no longer chooses an output file.

Today ChooseOutput builds the suggested name from printer->outputFileName(), and falls back to PdfNameFor(docName) only when that is empty. The printer's output file is shared state, though. Qt's print set-up dialog writes into it when the PDF printer is picked there. So the suggestion can be a path the user never chose in a print's Save dialog. Since the set-up is meant to show no output file, the source should keep its own memory of the file from the last print.

I'll add a QString m_outputFile member beside m_printer. ChooseOutput will suggest it when it is non-empty, and otherwise the name from PdfNameFor. It is stored only after AskSaveFileName succeeds, so a cancelled dialog changes nothing. I still call setOutputFileName on the printer so the print itself goes to the chosen file. A test should pin three things: the first print suggests the document-derived name, a file set by the set-up dialog is ignored, and a second print suggests the file chosen before.